Two editor-window tests each repeat the same three lines to put the editor into a layout: get the content, set expanded mode, set mini mode. Each test should switch layout in one step, so the tests read as intent rather than mechanics and stay consistent with how the editor's buttons and logo switch layouts.

Right now EachLayoutHasItsSizeLimitsAndShape and AWindowOfAnotherShapeShowsTheWholeLayoutCentred each fetch editor->getContent(), call setExpandedMode with c.expanded, then setMiniMode with c.mini. Both tests keep the content reference; one checks the editor's width and height through editor, and the other reads content's getBoundsInParent after a setSize. The duplication is small, but the order of the two setters matters. Expanded is set before mini, and that sequence should live in one place rather than be copied by each test.

I'll add a helper to the anonymous namespace beside limitsOf. It takes an OrbelinEditor&, the expanded flag and the mini flag, applies them in the same order as now, and returns the ScalableContent&. Returning the reference keeps each call site to one line and still lets the tests inspect the content afterwards. The callers hold an OpenEditor, so they pass *editor. That matches what limitsOf already takes. I'm keeping the helper inside the test file rather than adding a method to the editor, because the production code already has its own path for switching layout. The tests' behaviour and assertions should not change: the same size, limit and shape checks per case, now starting from one shared way of switching.